The test suites manage scratch directories and file I/O through a loose set of helpers in the fbxtest namespace: a temp-folder class with File() and Path() methods, plus separate whole-file read and write functions. Every suite that writes files (round-trip, malformed input, corpus and tool tests, and the assimp interop test) should use one shared scratch-folder helper instead. That gives the suites a single, consistent way to get paths, reach the folder root, and read or write files.

The assimp interop test currently makes an fbxtest::TempFolder, builds file paths with folder.File("scene.fbx"), passes folder.Path() to the shell as the directory to cd into, and reads the exported OBJ and MTL with fbxtest::ReadWholeFile. The other suites are moving to ScratchFolder, so this test has to move with them. Otherwise it keeps depending on helpers that are probably about to go away. The names change meaning here, and that needs care. On the old class, Path() returned the folder itself. On ScratchFolder, Path(name) returns a file inside the folder, and Root() gives the folder. So the cd command must use folder.Root().string(), not Path(). Getting that wrong would still compile if Path has a default argument, but the export would then run in the wrong place.

The whole-file read moves to the static ScratchFolder::ReadFile, which matches how the corpus test now calls it. I'm keeping the existing behaviour, quoting and GTEST_SKIP guard as they are. The only goal is to switch helpers, not to change what the test checks. The existing assertions already cover the change: if the assimp info and export commands succeed and the OBJ parses to the expected faces, the paths resolved correctly. I still need to check that ScratchFolder's header is included wherever this test gets its helpers.